The video start-up asks "is the driver x11?" twice, spelling out the same null-checked string comparison each time, once to turn off framebuffer acceleration and again to decide whether frames may be updated from the present thread. The two copies could drift apart. I want one answer, read once and used in both places, with behaviour unchanged.

In plat_video_init I take SDL_GetCurrentVideoDriver, and if it is "x11" I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". A few lines later I repeat the whole `driver && strcmp(driver, "x11") == 0` test to compute update_on_thread, together with reading the hint back. The second check has to stay a read-back of the hint, not just "we set it", because the environment can still ask for the texture on X11. So I keep that part. I only compute the driver test once into a local const bool and use it for both the hint and update_on_thread. A null driver still gives false, so neither the hint nor the thread update turns on.

This matches a wider cleanup of the same kind. Callers of frame_pass_run_with stop choosing between it and bands_run by row width themselves: the width goes in as an argument, and the pass decides. The blit code also gets one helper for its row-alignment test. Here nothing else needs to change. A check should confirm that on x11 with acceleration forced back on by the environment, update_on_thread stays false, and that on other drivers it is false too.